When a print dialog extension bundle can't be used, the dialog host still shows its failure messages only in English. Examples are a principal class that isn't a print dialog extension, or a bundle that offers no panel. These messages reach users and should appear in their language, like the rest of the host's text.

In Dialog::open there are two failure paths. The factory from the bundle's principal class may not dynamic_cast to pde::PlugIn, or PDEPanelsForType may return a null, empty or null-fronted list. Either way, a hard-coded English literal goes into *error and the function returns nullptr. Whatever displays that error to the user gets untranslated text. The host probably already has a translation helper used elsewhere. I'll pull it in by including host/Translate.h and wrapping both literals in tr(...). I won't add a separate localisation path just for this file. Keeping the English source text exactly as it is means the message catalog keys match what extraction tools will find.

The null check on error doesn't change, so callers that pass no pointer behave as before. Someone still needs to check whether the string-extraction step picks up tr() calls in this file, and add catalog entries for both strings. A test should pin down two things. With no translation loaded, both failure cases still give the same English text. With a stub catalog, the translated text comes through.